The row model now gives each cell its value rather than a text left in the field, and DIF export still depends on the old path. It re-reads a number's locale-formatted text to turn it back into plain form. A DIF numeric cell should be written straight from the value: "." as the decimal point, no grouping, every digit kept, whatever the locale or display format. NULL or empty numbers must still go out as strings, and dates and times must keep their display form. A number changed by a row handler must still export correctly.

Today GetDataRow calls PrepareCellText with formatting turned off for DIF number columns, then passes cell.Data to AppendDecorated. There the etDIF branch writes "0,", tries PlainNumberText on the text and falls back to the raw text if that fails. The digits make a round trip: the field renders them in its locale form, and then they get parsed back. With the new model, FillRow fills each cell's Value through GetValue. It puts text into cell.Data only when OnBeforeExportRow is set. PrepareCellText, FromField and EscapedColData are gone, and CellExportText now builds the escaped text from the value. So the old DIF path no longer has valid input.

I'll write the numeric tuple in GetDataRow, straight from cell.Value, with the column's plain-number writer, "." as the point and no grouping. Only non-NULL values with non-empty text take this route. Every other cell goes through CellExportText into a reusable member string and then AppendDecorated. The etDIF branch there keeps its rule: captions, strings, dates, times, empty text and NULL fields become strings. Its numeric else-branch now just writes the text. That branch is probably reached only by non-number, non-date columns such as booleans, and I still need to check which types land there. When a handler has edited the row, TakeRowTexts puts the handler's text into the value as locale-form text. So the plain-number writer has to accept locale text as well as source text, which I need to confirm.

Tests should cover these cases:
- a DIF number under a locale with a comma decimal point and grouping comes out as "0,1234.5"-style output;
- a NULL number and an empty-text number come out as string tuples;
- formatted export leaves DIF numbers unchanged while dates keep their display form;
- a handler-modified numeric cell is written correctly;
- TXT and CSV output is unaffected by the switch to CellExportText.